The generator's hierarchy building cannot be exercised by tests today. I want to check directly which parent each key gets and how a node's children are grouped for coding, for example that children sharing a lock are kept apart. Derived test probes need access to those steps.

BuildNodes, BuildHierarchy and GroupChildren sit in the private section of the generator class, next to RunGeneration, CodeNextChild and the other coding internals. The only way to observe them now is to run the whole generation, which hides whether a wrong result comes from the hierarchy or from the coding. The protected section already exposes data such as m_lockShearLines and m_keyLockPositions, and the tests probably also need m_nodes and Strategy there. So I move these three methods into the protected section, with a short comment saying the nodes are built in key id order from the key-lock links. A test struct can then re-export them with using-declarations. Making them public would widen the interface for production callers, and adding friend declarations for tests would tie the header to test code. That is why protected fits better.

RunGeneration, CodeNextChild, NodeHasLock and the rest stay private. Probably nothing in other subclasses shadows these names, but that still needs a look. The tests should check two things. First, a child that shares a lock with the group's first child, where a sibling still in the pool does not open that lock, is put in a group of its own, and the system still generates without phantoms. Second, a chain keeps its depth under the default strategy, and under st_LimitParents it is flattened so that no key has more than two ancestors.